Loading an image with serialization is tied to the global serialization settings. The caller cannot pass the record to write with the image. To write one, the load overwrites SerialMemory and SerialAddress before the upload and restores them if it fails. That is fragile, and it mixes a stored setting with a per-call value. The load should accept an optional explicit record. Only a load that succeeds and uses the global settings should update them.

Right now LoadImageFromFiles computes the placement from the globals ProgType, SerialMemory and SerialAddress. It checks SerialSize(SerialFormat) against the device. Then it saves the two globals and writes the placement into them before calling LoadNewDeviceImage with a bare writeSerialization flag. On failure it puts the saved values back. LoadNewDeviceImage now takes an optional SerialRecord, and WriteSerializationVerified compares a read-back record against what was sent instead of juggling globals. So this function has to supply the record itself. I'll take settings.serialRecord if given, else SerialSettingsRecord(), and derive the placement from its memory and address. The range check uses the size from its format. After that I copy the placement back into the record. I pass it only when writeSerialization is set, otherwise nullopt.

The globals are now touched only after a successful load, and only when the record came from them (no explicit serialRecord). The rollback path goes away entirely. An explicit record is for one call and must never leak into the stored settings. Tests should pin down three things. A failed load leaves SerialMemory and SerialAddress unchanged. A successful load with the global record updates them to the placement. A successful load with an explicit record leaves them alone. The out-of-range refusal should also be tested using the explicit record's format. Callers of ReadSerialization, GetLastSerials and ReadDevice with their new parameters probably still need a look.